A command button with keyboard focus does nothing when Enter or Space is pressed. Only mouse clicks trigger it. Users who work the forms from the keyboard, including those using switch or scanning input, cannot activate buttons.

The fix should make Enter on a focused command button raise its Click at once, and Space raise it when the key is let go, as a native button would. The program's own KeyDown and KeyUp handlers should still run first and be able to consume the key.

Right now ControlWidget::keyPressEvent and keyReleaseEvent just forward to dispatchKeyPress and dispatchKeyRelease and do nothing else. So a CommandButton only ever clicks from the mouse path. I keep the dispatch first. If dispatchKeyPress reports the key as handled, I stop there. Dispatch can run handlers that unload the form, so I check c->form()->wasUnloaded() before going on. I also copy c_ into a local first, because the handlers may clear or change c_. On press, Enter or Return calls raiseClick straight away. Space only sets pressed_. On the matching release, if pressed_ is still set, I clear it and raise the click. That gives native release semantics, and it means a Space already held when focus arrives does not click.

Auto-repeat has to be ignored in both directions, or holding Enter would fire repeated clicks. The release path gets no consumed-flag check, because dispatchKeyRelease's result is not looked at. Separately, FormWindow gets setMouseTracking(true) to match client_, which probably relates to the pointer work elsewhere.

Tests should pin down these cases:
- Enter clicks once.
- Space clicks only on release.
- Auto-repeat events do nothing.
- A KeyDown handler that consumes the key stops the click.
- Unloading the form inside a handler does not crash.